The XML writer hands every small fragment (names, escaped text, markup punctuation) straight to the output stream and checks the stream state after each one. On large documents this per-fragment overhead makes serialization slow. Writing should be faster, with identical output and the same error reporting.

Today put writes each fragment to out_ with its own write call and then runs check(). A document is emitted as a long series of tiny put calls, so the cost of going through the ostream and checking its state is paid once per fragment rather than once per useful amount of data. I want to collect fragments in a std::string member and pass them to the stream in large pieces. A drain step writes the whole buffer and runs check(). put appends, and drains once the buffer holds at least 1<<16 bytes. I also reserve a little more than that up front so the buffer does not keep reallocating. Relying on the ofstream's own buffer alone would still leave the per-call write and check overhead in place.

The main edge case is the tail. writeDocument must drain after writeElement, and before flush, or the last partial chunk is lost. Errors now show up at the next drain rather than right after each fragment, which is acceptable because writeDocument still ends with a drain, a flush and a check. The header needs the new buffer_ member and the drain declaration. Tests should pin down byte-identical output for a small document, which never reaches the threshold, and for one larger than 64 KiB. That covers both the mid-document drain and the final drain.